Preparing a train's scratch vehicle records each tick still costs more than it should. After a vehicle is read into its scratch record, the code clears the goods entries past that vehicle's goods count. That clear has a different length for every vehicle, so it becomes a general library call on every vehicle of every train, every tick. The scratch records must stay exactly what they are now, down to the byte: a zero-filled record with the vehicle read into it. The goods clearing should just get cheaper on this hot path.

Today PrepareTrain loops over the convoy's vehicles. For each one it calls A_Read into the scratch TVehicle. It then takes the goods count as the smaller of VehicleGoodsCounter and the size of Goods, and std::fill zeroes the rest of the list. The start of that fill varies from vehicle to vehicle, so the compiler cannot expand it and calls memset with a runtime length. Preparing runs for every train on every tick, so the per-call setup adds up.

The same record can be reached another way. If I zero the whole goods list first, the read only writes the used goods over it. Every goods entry is then either read or zero, which matches clearing the tail after the read. This assumes A_Read writes at most the clamped count of goods and never depends on the old contents of Goods, so I still need to check it for counts above the list's size. The clear now has a fixed size, which opens up better code than a variable fill.

A plain memset of a constant size is the obvious choice, but on x86-64 it tends to become a string instruction whose start-up costs more than the 25 vector stores it replaces. So under __SSE2__ I write zeros in an unrolled loop of _mm_storeu_si128. The stores must be unaligned because the record is packed and Goods has no 16-byte alignment. A static_assert ensures the list's size is a multiple of 16, and other targets keep the memset. The helper is always_inline so nothing brings a call back. The comment above the loop, which still says only the goods beyond the count are cleared, needs rewording. The records past the count are unaffected, since they are still reset through s.Used.

A test should compare the prepared scratch records byte for byte with "zero-filled, then A_Read". It should reuse scratch slots left dirty by an earlier convoy with more goods, and cover goods counts of zero, partial, exactly full and above the list's size. It should also cover vehicle types outside the 1 to 255 range, which skip the rest of the loop body.